The report export in the main form writes its file through logic embedded in the menu handler. It should go through one shared whole-file writing routine instead. Then every place that saves files behaves the same way, and a failed write still leaves any existing file untouched.

Right now MenuItem14Click builds the report bytes and then opens a QSaveFile itself. It checks open, checks that write returned the full byte count, and calls commit. If any step fails it shows the "Write error" message and returns. The pattern works, but it lives inline in this handler. Other save paths probably repeat it, or do something weaker, so the all-or-nothing guarantee depends on each caller getting the same three checks right. I want that logic behind one call in a small safefile unit, WriteWhole(fileName, bytes), which returns a result with an ok flag. The handler then only decides what to show the user.

The comment about a failed write leaving an existing file as it was stays true only if WriteWhole keeps the QSaveFile semantics. That means it must return not-ok on a short write and never commit a partial file. The new header has to be included here, and the QSaveFile include is probably no longer needed in this file, though that needs a look. Tests for WriteWhole should pin down three things. A successful write replaces the file contents exactly. A failed open, for example on an unwritable directory, reports not-ok and leaves any prior file byte-for-byte intact. Empty content still counts as a successful write.